The glossary matcher's tests build their expression lists through the old converter's string-list class, so they hold the matcher to that container. The glossary now lives in the new conversion layer as plain strings. The matcher should take a list of string views in longest-first order. Besides the answer for a single position, it should also give the answer for every position of a line from a chosen start onward in one pass. The tests must keep proving that every answer matches the glossary step as written: first expression in order wins, case-folded text needs a word boundary, acronyms are case-exact, and empty entries are never taken.

Today the tests build a `TStringList` for each case and hand it to `GlossaryMatcher`. They ask `matcher.Find(text, pos)` one position at a time and compare each answer with `PlainScan`, which walks the list with `Count()` and `Get(k)`. `ByLength` stable-sorts the items and copies them back into a `TStringList`. The other test files now use the engine's `Items()` and `Last()` accessors and no longer reach into the old converter object. This file is one of the last places tied to the string-list class, and the matcher itself is moving to take `std::vector<std::string_view>`.

I'll set up a `List` alias for `std::vector<std::string>`. `ByLength` returns the sorted vector directly, and a small `Views` helper turns it into the views the constructor takes. `PlainScan` indexes the vector with a `size_t` and casts back to `int` only when it returns. That way the reference algorithm keeps its meaning: the first expression in list order whose text fits. An acronym needs an exact match. Anything else needs `SameText` plus a preceding non-word character or the start of the line.

The matcher's per-position entry point becomes `FindInTrie`, which takes a budget by reference. The tests want the trie's own answer, not a cut-off one. So a local `Find` wrapper passes `SIZE_MAX` as the budget and keeps the call sites short. The budget is probably the caller's way of limiting work per line. Testing it belongs elsewhere, and passing an unlimited budget here keeps these tests about correctness only.

The new piece to cover is `Sweep`. It answers every position from a start onward into a `std::vector<std::int32_t>`. In the generated-text test I'll pick a random start between 0 and `text.size()` inclusive, so both an empty tail and a full line come up. I'll assert the output is at least as long as the text. Then I'll compare `swept[pos]` with the plain scan for every `pos >= from`, and I'll say nothing about positions before the start. That pins down what matters: a sweep started mid-line must agree with single-position lookups, including how word boundaries use the character before the start.

One test now has the wrong premise. `AnyListOrderIsHonoured` shuffles the items and feeds them unsorted, on the claim that any order works. The glossary always hands over its longest-first order, and the sweep probably relies on that ordering to pick the longest match. So I'll rename the test and sort the shuffled items by length. The shuffle still varies the order among expressions of equal length, mainly case variants that fold to the same trie node, and the first in list order must still win there. The spec-case test gets a name that says what it checks: boundaries, acronyms and longest first.

The small fixed tests carry over almost unchanged, now using brace-initialised lists. For "ABC", "abc", "Abc", the acronym wins on exact case, "abc" takes lowercase text, and "xabc" at position 1 finds nothing because it needs a word boundary. The empty-expression test must still show that an empty entry at index 0 is skipped, so "a" resolves to index 1 and "b" to -1. The `Length(found)` check stays, compared against the vector entry's size. I'll add `<cstdint>` for the sweep's element type and `SIZE_MAX`.